The platform/ui directory keeps every header in one flat folder, so core window plumbing, individual controls and dialog helpers all sit side by side. The headers should be grouped by role, and every consumer should include them from their new locations so the build keeps working.

This file reaches into platform/ui through flat paths: list_box.h, control_defs.h, dialog_template.h, ui_thread.h, win_app.h and wnd_widget.h. In the new layout, control_defs, ui_thread, win_app and wnd_widget belong under core, list_box under controls, and dialog_template under dialogs. The other consumers follow the same split: button, combo_box and list_ctrl go to controls; file_dialog goes to dialogs; string_table and wnd go to core. Only the include paths change here. No symbols are renamed, so the code below the includes should compile as it is.

I re-sort the platform/ui block alphabetically by full path, which places controls/ before core/ before dialogs/. I don't add forwarding headers at the old paths, because that would keep the flat layout alive. Any file still using an old path should therefore fail at compile time. A full build of every target, the bench code included, is what confirms nothing was missed. Any remaining includes of the old paths still need a project-wide search.